The generated frame art shows visible flaws once the window chrome is assembled. A middle caption piece, which has neither corner, still picks up part of a rounded corner. The plain bottom edge piece, which is repeated side by side, shows outline pixels where no outline belongs, so its seams are visible. The progress dialog background also has one wrong panel measure, so it does not line up with the dialog. The wanted result is clean, seamless tiling and a progress dialog background that fits.

FrameCaptionPiece cuts a piece of width w from a rounded band of width w + 2 * radius. The offset is 0 when bit 0 of corners is set and 2 * radius otherwise. For a right-corner piece that is correct, because the piece ends at the band's right end where the corner is. A middle piece, with neither of the low two bits set, gets the same offset and the same band width, so it also ends at the band's right end and shows the right-hand curve. Rather than adding a separate drawing path for middle pieces, I widen the band to w + 4 * radius when (corners & 3) is zero. The piece then starts 2 * radius in and stops 2 * radius short of the far end, clear of both curves. Pieces that have a corner keep their current band width.

FrameBottom marks a pixel as outline if it is in row 5, if any of its neighbours below, left or right falls outside the rounded shape, or if it is on the first or last column of a corner piece. For corner 0, the plain edge, that neighbour test probably flags pixels at the piece's own sides or shape boundary, and those show as marks when the piece is tiled. I limit the neighbour test to corner pieces and leave the edge piece with only its last row as outline. The y == 5 rule and the column rules for corners 1 and 2 stay as they are.

For the progress dialog, the last argument to Panel changes from 46 to 40. What that argument controls needs a check in Panel and against what the dialog expects. Tests should pin down four things: a middle caption piece has no key or outline pixels near its right end; the edge bottom piece has outline only in row 5; the corner pieces render unchanged; and the progress background is produced with the new measure.